When the daemon's info directory name is held by something else (a link, a file, another user's directory), the daemon clears the name and only then makes its directory, so another user can take the name in between. The directory should take its name in one step, even on older kernels.

Today `InfoDirectory::Acquire` makes up to three passes. Each pass opens the name, and if that is not a private directory it calls `ClearName` and then `mkdirat`. The name is free between those two calls. The fallback in `PutInPlace`, used where `RENAME_EXCHANGE` is unavailable (Linux before 3.15), also assumes a file. It clears only what holds data and then calls `renameat`, which cannot put a directory over a file or over a non-empty directory. I follow the pattern of `PlaceNewFile`. I add a declaration that makes a directory under a random name and puts it in place. It returns a descriptor opened before the move, so the caller keeps hold of exactly that directory.

`PutInPlace` has to change too. Once the exchange is unsupported, it stays on the fallback. If the temporary is a directory, it clears whatever stands at the name. It retries on EEXIST, ENOTEMPTY, EISDIR and ENOTDIR, since something may have been made there meanwhile. The header comment should state that a directory only replaces an empty one. Tests should cover each kind of holder on both paths. They should also check that the returned descriptor refers to the directory now at the name, and probably that the temporary is removed on failure.